The menu item class and the tray icon class carry public accessors and setters that nothing calls. TMenuItem's caption and visibility setters, its auto-check getter, and the tray icon's popup-menu and visibility getters make the interface larger than it needs to be. Trim the interfaces to what is actually used, with no change in behaviour.

TMenuItem exposes SetCaption, SetVisible and AutoCheck alongside the accessors that are really needed. The caption is set in the constructor, and visibility and auto-check are probably only read or written inside the class or set once at setup. The tray icon class likewise has inline PopupMenu() and Visible() getters next to SetPopupMenu and SetVisible. Each unused member is surface area that suggests callers may mutate or query state, and it is surface that has to be kept correct. So I drop them rather than leave them as dead convenience methods.

The fields FCaption, FVisible, FAutoCheck, FPopupMenu and FVisible stay, because Caption(), Visible(), SetAutoCheck and the class internals still rely on them. SetAutoCheck stays even though its getter goes. Before removing anything I need to search the whole project for callers of each member, including code inside the class's own .cpp. There is no new behaviour to test. A clean build is the check, and existing menu and tray tests should still pass.